The self-update download of the release binary has no cap on size and is ended only when the connection stalls completely. A host that streams an endless body can fill the disk, and one that trickles a few bytes at a time can hold the command for hours. The download should be refused once it grows past a fixed size and ended when it runs too slowly. A copy that fails while swapping in the new file must never leave the user without a working executable, and the restart must launch the newly installed binary.

Today SecureUpdate sets only a 30-second stall timeout on the asset request. It writes every chunk to a temporary file with no ceiling on size. A host that sends bytes forever, or sends a byte just often enough to beat the stall check, is never stopped. I'll add a limits struct with defaults: a 256 MiB maximum and a floor of 1024 bytes per second over a 30-second window. SecureUpdate takes it as a defaulted argument, so existing callers stay as they are and tests can pass tiny limits. I'm using a rate floor instead of an overall deadline because the asset can legitimately be large and the line slow. The body limit applies only to status 200; other responses get the error-body limit. When the body is cut, the call fails with "failed to download binary: larger than N bytes". The manifest fetch gets the same treatment: a deadline plus a byte cap.

replaceFile needs work too. If the copy fails after the target has been moved to ".old", it must move the old file back. The copy should check fclose, because a full disk may only show up there. Once the running file is at ".old", its own path no longer says where the new binary is. So I'll record the installed path, and restartWithNewBinary should prefer it. Tests should cover an oversized body, a trickling body, a failed copy that restores the target, and a restart that picks the recorded path.